In the simulated platform, every simulated service keeps its own handle table and its own Close. Simulated files sit in a private map in SimFiles, and simulated processes sit in their own map in SimProcesses. Each has its own close and wait logic. So a handle cannot be closed or waited on in one uniform way, as real CloseHandle or WaitForSingleObject would allow. A file handle and a process handle behave as unrelated things. Open files should instead be ordinary kernel objects in a shared object table. A generic close should release them, and the host file should stay open until its last handle goes away.

Today SimFiles keeps `open_`, a map from Handle to OpenFile by value. A `foreign` flag marks files held by "another program". `Entry` refuses those. `Close` erases entries, and the destructor closes every remaining fd. SimProcesses does the same with `Running` records, `handles_`, its own `Close`, and a `Wait` that moves the clock. Because each service owns its handles, a closing or waiting layer in common has nothing to work with.

I want OpenFile to derive from SimObject and to live in a SimObjectTable passed into the constructor. `Entry` then becomes `objects_.Find<OpenFile>(file)`. OpenFile's own destructor closes the fd. Copying is deleted so the fd cannot be closed twice, and the SimFiles destructor goes away. Foreign holders are not the program's handles, so they move to a separate `foreign_` map of shared_ptr rather than living in the table behind a flag. `Files::Close` on SimFiles goes away, since the generic close through KernelObjects takes its place. `SharingAllows` must now check both sources: every OpenFile in the table via `ForEach`, plus the foreign entries. Some simulated services only ask whether a path opens, or create a file. For them I add a helper that does the CreateFileW and CloseHandle together and keeps the open's last error when it fails. That way they never juggle handles themselves. SimProcesses follows the same pattern: a waitable SimRunningProcess signalled at its end tick replaces its Wait and Close.

Every place that constructs SimFiles or SimProcesses needs the shared table. Any caller of the removed Close methods probably needs to move to the generic close, and that still needs checking. Tests should pin down several things. The host file stays open while any handle to it remains. Sharing conflicts are still detected against both the program's handles and foreign holders. A closed file handle becomes invalid. The open-and-close helper leaves nothing in the table and keeps the error code on failure.